The read path stores its stage-1 and stage-2 row-converter choices as plain ints and indexes one shared table with a hidden offset of 10 for stage 2. A wrong or out-of-range value can quietly pick the wrong converter. The choices should be typed by kind, and each converter should be looked up per stage.

Right now ReadContext keeps stage1Kind and stage2Kind as int. InstallRowConverters turns them into function pointers through kRowConverterTable: it uses stage1Kind directly and 10 + stage2Kind for stage 2. Entries 0 and 9 of that table are null. The ReadStage1Kind and ReadStage2Kind enums already exist, so the ints discard type information the code already has. Nothing stops a stage-2 value from being passed where a stage-1 value is expected, and nothing stops an unchecked index into the table. I'd rather give each stage its own lookup, Stage1Converter and Stage2Converter, than keep the offset and only retype the fields. Per-stage lookups let each one return null for kNoStage1 or for a value that names no kind.

The kind parameters of SelectRowConverters, RowConverterSourceBytes, PlanRowBuffers and InstallRowConverters all become enum types. SelectRowConverters now leaves the kinds as they were on refusal, so the default initialisers in the context, kNoStage1 and kCopyRow, matter. While I'm editing these fields I'll also spell colorFlag consistently. The tests should call the new lookups, check that Stage1Converter(kNoStage1) is null, and seed the selection outputs with valid enum values instead of -1.